The GGA sentence parser source and its header are not laid out the way the project's formatter would leave them. Some statements, such as the `ParseGgaSentence` signature and the latitude and longitude calls, are wrapped at a narrower width than the current column limit allows. The line that sets the satellite count runs past the limit. A format check flags these lines, and any later edit picks up unrelated whitespace churn. I want both files to match the formatter's output exactly, with no change in how sentences are parsed.

Right now the parser wraps several statements earlier than it needs to. The `ParseGgaSentence` definition and its declaration in the header split the parameter list over two lines. The two `FormatCoordinate` calls break after the equals sign. The `static_cast` in the millisecond loop of `ParseTime` breaks just inside the cast. The braceless `if (!satellites.empty())` that fills `fix->satellites` goes the other way: it sits on one line that is longer than the limit. The probable cause is that the style settings moved to a wider column limit and these files were never reformatted, or were later edited by hand without running the formatter.

I'll run the formatter over the source file and the header rather than rejoining lines by eye. That way the result is exactly what the format check compares against and stays stable on the next run. Hand edits tend to leave a join or break that the tool would choose differently. The declaration in the header has to change along with the definition, so both read as a single line. The header's doc comment above it already fits and stays as it is. Other files in the project may have drifted the same way, so they probably need a formatter pass as well, but that is a separate look.

Nothing semantic should move. The millisecond loop still scales by ten and adds a digit or zero for each of three positions. The coordinate calls keep their arguments: 90, 4, "NS" for latitude and 180, 5, "EW" for longitude. The satellites statement stays a braceless `if` guarding one assignment, now split across two lines. The existing parser tests should pass unchanged, and a format check over these files is what pins the change down.